When a panel has no explicit caption lines, its caption is drawn in a one-line rectangle, but the result depends on the characters in it. If the caption contains a character that the panel's font cannot show, the substitute font can push the text down so that it is clipped or disappears. Text after a line break is also passed along even though only one line fits. The caption should sit on a fixed baseline taken from the panel's own font and show only its first line, with tabs and stray carriage returns handled predictably.

Today, when captionLines_ is empty, paintCaption clips to the shifted one-line rectangle and calls drawText with that rectangle, AlignTop, TextExpandTabs and a horizontal flag chosen from alignment_. Qt's layout places the first line from the line height of the fonts it actually uses. If a glyph comes from a fallback font with a taller ascent, the baseline drops and the text can slide out of the clip. The whole caption_, including anything after a newline, goes to the layout, which cannot help in a rectangle one line tall.

I would rather not fight the rectangle layout with more flags. I will lay out the single line myself. I take the part of caption_ before the first '\n', remove '\r', and expand tabs to the next multiple of eight characters with a small helper, since TextExpandTabs no longer applies to a point-based drawText. I measure the result with QFontMetrics of the panel font. The x position is r.left() by default, r.right() + 1 − width for taRightJustify, and centred for taCenter. The baseline is r.top() plus that font's ascent. The save, clip and restore stay as they are, so overlong text is still cut at the rectangle, and centred overlong text is cut on both sides. The CaptionLines path already used the panel font's ascent. It now shares the same metrics object, so its behaviour stays the same.

A test should check that a caption mixing Latin and fallback-font characters keeps its baseline at top plus ascent. It should check that right and centre alignment land where the metrics say, that a tab advances to the next eight-character stop, and that text after a newline or a '\r' is not drawn.